The VST3 controller exposes only the effect's own parameters. Hosts therefore have no bypass parameter to map their bypass button onto. A bypass set from the host is not stored in the component state, and the controller cannot show or parse a bypass value.

The controller should list a bypass parameter that the host recognises as the plugin's bypass. It should be automatable, have two steps, default to off, and display and accept on/off text. It must follow the component state, including the stored bypass flag, so that a bypass survives save and reload.

Today the controller keeps a `native` array of `varnolet::kNumParameters` floats and fills it from the defaults in `kParameters`. `setComponentState` reads exactly that many floats through `readState` and hands them to `follow`. Every callback indexes `kParameters` by the parameter index: `getParameterInfo`, the string conversions and `plainParamToNormalized`. No index exists for bypass, so a host has nothing flagged `kIsBypass` to attach its bypass button to. The component's stream layout also carries no bypass flag.

I will put bypass one past the effect parameters, at `varnolet::kBypassIndex`, and size the controller's arrays by `kParameterCount`, which is the count that includes it. I also considered making bypass a separate boolean beside `native`. A single array indexed the same way as the component's `values` keeps `follow` a plain memcpy. It also lets the component pass its full `values` snapshot unchanged, as it already does in `ownController` and `setState`.

The state format changes underneath. `readState` now fills a `varnolet::EffectState`, which holds the values plus a `bypassed` flag. It works out the size from the header instead of insisting on a fixed count. `valuesOfState` flattens that into the `kParameterCount` array. The controller therefore reads the state into an `EffectState` and converts it before calling `follow`. On the component side, `getState` writes through `stateOfValues` and `setState` goes through `valuesOfState`. The component also routes the bypass index to `effect.setBypassed` in a new `setInEffect`. Those pieces need to land together, because `follow` changes its signature.

In the controller, every entry point that reaches `kParameters` needs an early branch for the bypass index, since `kParameters` has no entry there. `getParameterInfo` fills the info by hand. It uses `kBypassName` for the title and short title, sets `stepCount` to 1, a default of 0 and the root unit, and sets the flags `kCanAutomate | kIsBypass`. `getParamStringByValue` should compute the shown value once through `nativeFromNormalized` and then use `bypassText` for bypass. `getParamValueByString` uses `bypassFromText` and returns `kResultFalse` on text it cannot parse. `plainParamToNormalized` snaps to 0 or 1 at the 0.5 threshold. The constructor sets `native[kBypassIndex]` to 0 explicitly, because the default loop only covers `kNumParameters`.

There are edge cases to check. `normalizedParamToPlain`, `nativeFromNormalized` and `parameterIndex` must accept the bypass index. If they still look up `kParameters` for it, the read goes out of range, so they need a look. `getParameterCount` probably has to report one more than `kNumParameters` as well, or the host never asks about the bypass entry. A state written by a build without the flag should still decode, with `bypassed` false. That depends on `stateSizeFromHeader` and `decodeState` accepting the older layout, which I should confirm.

Tests should cover several points. The parameter info at `kBypassIndex` carries `kIsBypass` and has one step. Text round-trips through both string calls, and unparsable text is refused. Plain values below and above 0.5 normalise to 0 and 1. After `setComponentState` with a bypassed state, the controller shows the bypass as on. A state saved from the component with bypass on reloads with bypass on, and an older-layout state loads with bypass off.